Checking an NC file against the machine's travel currently re-reads and re-parses the whole program every time. The caller then gets only the verdict. When a caller needs to check against several origins, or wants the path for other uses, it pays the parse again. The program should be read once and reused.

Today CheckFileTravel does everything in one step. It returns an empty check for a file with no lines. Otherwise it runs ReadNcProgram over the file's text from LineText(0) for GetLength() bytes, takes MachineExtents of the path at the given origins, and passes the result to CheckTravel against travelLow and travelHigh. The parsed CNcPath is thrown away. So checking the same file against a different origin, as the test does with the current origin and then with default origins, parses the program twice. I'd rather split the reading from the judging. A function returns the program's CNcPath, and callers compose MachineExtents and CheckTravel themselves. The alternative is adding more origin or travel parameters to the combined function, but that keeps the re-parse and keeps the two concerns tangled.

The empty-file case keeps its early return, now as an empty path instead of an empty check. I should still confirm that MachineExtents of an empty path gives something CheckTravel treats as fitting. The header needs NcPath.h for the return type, and any other callers of CheckFileTravel still need a look. The test should read the path once and then check it against both origin sets. It should pin down that the same path leaves the travel at the shifted origin and fits at the default one, with the question text unchanged.